The vector decoding paths stream through the big fixed-size arrays in the process-wide decoder state. These include the quantized values, spectral samples, overlap and subband buffers, the synthesis window by tap, the synthesis history and ring, and the PCM output buffers. Right now nothing fixes where these arrays start relative to a cache line. Their placement depends on whatever members come before them, so wide loads and stores can split across lines, and a small edit to an earlier member can change how fast the decoder runs. These arrays should start on a cache-line boundary so the vector kernels behave the same from build to build.

DecoderState is one struct with every member fixed-size. Small scalars sit right in front of the large arrays: DecodedLineCount ahead of SpectralSamples, ActiveSubbandCount ahead of OverlapBuffer, SynthesisRingPos ahead of the PCM buffers. Each big array therefore starts at whatever offset the earlier fields leave behind, which is only guaranteed to be a multiple of the element size. The AVX-512 code works on 64-byte vectors, reading and writing the ring and the window doubles 16 floats or 8 doubles at a time. When such an array is misaligned, a large share of those accesses cross a cache-line boundary. The AVX2 stereo PCM store does its read-blend-write on 32-byte chunks of StereoPcmBuffer, so the same applies there.

I will put alignas(64) on the arrays the kernels stream through: QuantizedValues, SpectralSamples, OverlapBuffer, SubbandSamples, SynthesisWindowByTap, SynthesisHistory, SynthesisRing, StereoPcmBuffer and MonoPcmBuffer. I will also update the struct comment to say so. I am not switching the kernels to aligned-load intrinsics. The new ring-writing code uses storeu and loadu, and those stay correct even if an offset into a row is not 64-aligned, for example in the 18-float rows of OverlapBuffer. The attribute only decides where each array starts. Members like ImdctWindows and the scalars keep their natural alignment.

Two things follow from this. First, the struct's own alignment becomes 64, so every instance has to honour it. If DecoderState is a static object that is automatic. Any heap allocation of it probably needs a check for aligned new under C++17. Second, padding makes the struct larger, which matters if anything assumes its sizeof. A test should assert that each of these members' addresses modulo 64 is zero on a live instance, and that the decoded output stays bit-identical to the reference path.